The medium checker needs to know where in the environment file each loaded record came from, but the loader reveals nothing about the lines it reads. Skipped lines vanish, and kept lines lose their original text once parsed. The checker should be able to watch the loading and see each raw line and the record it became, or that it became none.

The loader reads each line into an `ENV_RECORD_SIZE` buffer. It drops a line whose first byte is below 0x20 or is '/', then turns every byte at or below 0x20 into a NUL in place before storing it. After that step the raw text is gone, so anything that wants to place records in the file has to be told before it. I could have the checker re-read the file and copy the skipping and splitting rules, but those copies would drift from the loader's. Keeping line positions in the table would change the record storage everyone else reads. So I add a callback with a context pointer to the static `env` struct. It defaults to null because the struct is zero-initialised. `env_reset` only clears the records, so it leaves the callback alone.

A dropped line is reported with -1. A kept line is reported with `stored`, before the NUL loop runs. A line longer than the buffer reaches the loader in pieces, so each piece is reported with its own record. Once the table is full, nothing more should be reported. The header needs the callback type and the setter. A test should pin the exact sequence of calls: the raw text with its line feed, -1 for blank and comment lines, consecutive indices for split halves, no calls past the last record, and silence once the observer is cleared.